The platform helpers (clock, local time, debug output, program path) live in a bare top-level `platform` namespace. That name is generic and can collide with other code. They should move under the project's own `tavro` namespace. Every user must follow, including the trace class and the test doubles that install a fake clock, so that everything builds against the new names with no change in behaviour.

This test file defines `CFakeClock`, which derives from `platform::IClock`. It overrides `MonotonicSeconds`, `WallSeconds` and `LocalNow`, and keeps a `platform::LocalTime` that the test sets with `SetLocal`. `CScopedClock` installs the fake through `platform::SetClock` and clears it on destruction. Once the platform declarations move into `tavro::platform`, every one of these spellings stops resolving. The fix here is purely mechanical: qualify `IClock`, `LocalTime` and `SetClock` fully, the same way `CDebugTrace` and the other common tests are being updated.

I could add a using-declaration or a namespace alias at the top instead. But the rest of the tree spells out `tavro::platform::` explicitly, and a local alias in a test would only hide which namespace the fake implements. The override signatures must match exactly, or `override` will reject them. The locking around `m_local` and the atomic counters stay as they are. A separate part of the same effort drops `CDebugTrace`'s private `WriteAll` in favour of a shared whole-write helper in `tavro::platform`. That helper gets its own interruption test, but it does not touch this file. There is no new behaviour to pin down here. The existing trace tests that drive the fake clock (date rollover, timestamps) should still pass unchanged, which confirms the rename is complete.